The waiter type's result(), exception() and its iterator step (the __next__ used when it is awaited) each decide separately how a finished wait turns into a Python outcome: raise CancelledError, raise the stored exception, or end with None. These are three near-identical switches over the waiter's state. Any fix made in one can easily be missed in the others, so they may drift apart. I want a single shared place for that decision, so that all three entry points behave the same for each state. Each must keep exactly its current behaviour.

Right now waiter_result, waiter_exception and waiter_next each switch over w.state. For kPending, result and exception raise InvalidStateError with "the wait is not over", while next sets w.blocking and yields self. For kCancelled all three go through raise_cancelled(w). For kFailed, result and next set the stored exception with PyErr_SetObject on its type, while exception returns a new reference to it. For kDone, result and exception return None, and next returns nullptr with no error set, which ends the iteration with None. The kCancelled and kFailed handling is copied almost word for word in three places. That is the cause of the worry.

I plan to add one helper, ended_well, that takes the WaiterBox and a pending message. It returns true only for kDone. For the other states it returns false with an exception raised. The exception to that is kPending when the message is null: then it returns false and raises nothing. The message lets result and exception keep their InvalidStateError. waiter_next handles kPending on its own before calling the helper, so the null case there is never hit in practice. It is just a defined, harmless path. I could instead have returned PyObject* from the helper, as raise_invalid_state and raise_cancelled seem to. But a bool fits better, because each caller then chooses what to return on success. Returning None suits result, while next must return nullptr with no error set.

waiter_exception is the odd one. It must return the stored exception, not raise it, so it checks for kFailed first and only then calls the helper. waiter_next can ignore the helper's return value, because it returns nullptr either way. The error indicator alone tells "ended with None" apart from "raised". I should check that raise_cancelled still does its work when its return value is thrown away. It probably builds the CancelledError with any message held in w, and that should stay unchanged.

Tests should pin down each state for each entry point. Pending result() and exception() raise InvalidStateError. Cancelled raises CancelledError from all three. Failed makes result() and await raise the set exception, while exception() returns it. Done gives None from result(), None from exception(), and an await that completes with None. A pending await should still suspend.